Every wallpaper file is made by composing the whole screen-sized picture in memory and then handing that finished image to the JPEG writer. On large or high-scale screens this holds a lot of memory at once, and the memory tends to stay with the worker threads afterwards. Wallpapers should be produced without ever holding a full canvas, while the picture on the desktop stays the same: the same fill around the focus, the same zoom, the same shade. A test should confirm that the new output matches what the whole-canvas composition used to give.

Today a wallpaper goes through WallpaperArt::render(scale). It makes one canvas of the screen's pixels at that device pixel ratio, fills the picture around its focus with FocusFill::paint, and paints the shade's layers on top. The file code then passes that QImage to writeJpegFile at quality 92 on a worker thread. For a 3840x2160 screen, or one at scale 2, that is a large allocation. The encoder's own buffers come on top of it, and spanned pictures need one more image for all screens.

The cause is not any single copy. The whole frame has to exist before encoding starts. So I want the encoder to pull rows: it asks for a band at a given top, and something paints just that band. WallpaperRaster does this: built from the art and a pixel size, it paints into any band through an offset of QPoint(0, -top). WallpaperPicture wraps it for writing a file. The obvious shortcut would be to keep render() and feed the encoder slices of its result. That still allocates the full canvas, so it solves nothing. The raster has to paint from the source picture and the shade directly.

That raises the risk that banded painting drifts from the old picture: seams at band edges, rows painted twice or skipped, the last partial band wrong, the shade's gradients restarting per band. The benchmark also compares the shade's layers with a one-pass FrameShade, which will round differently. So my test keeps the old composition as a reference in the test itself. A wholeCanvas helper paints FocusFill and then shade().paint onto one canvas with the right device pixel ratio. It then checks that the raster's pixels() equals that size and assembles bands of 32 rows into an image the same size. I allow a largest channel difference of 2 and a mean under 0.01. That is enough for rounding, and far too little for a shifted or missing row.

The cases cover what could break. One is a wide picture centred at scale 1. Another is a portrait picture zoomed to 1.6 with its focus off-centre at scale 2, which tests the pixel-ratio path. The third is a small picture enlarged onto an odd 333x197 screen with the focus near a corner, so the height is not a multiple of 32 and the last band runs past the image. Each row also gets a different ArtShade, so ArtShade needs Q_DECLARE_METATYPE to sit in a data column. The source picture is made by a detailed() helper: an LCG grain over gradients plus a checker of hard edges. A flat or smooth picture would hide misplacement.

The second half checks the real file. I write through WallpaperPicture(art, scale).write(path, 92) into a QTemporaryDir and require JpegWrite::Written. Then I read it back with QImageReader, checking that the format is "jpeg" and the size matches the whole canvas. JPEG loses detail, and grain is its worst case, so I only require a mean difference under 5. Swapped colour channels or rows out of place would be tens of levels off, which that bound still catches.

Elsewhere, the file code moves from write(QImage, path) to jobs that encode from a picture and release it on the worker. The spanned picture paints each screen's band into place, and the benchmark encodes band by band. Those other call sites and the memory tuning still need a careful look, but this test pins down the core promise that bands equal the whole canvas.